The program always keeps its database, settings and log in the program folder. That fails when the folder is read-only, as in a packaged install, and it rules out running a second account's data. Users also get no command line at all: --help and --version don't work, and they need a display.

Wanted: data kept in a per-user folder by default. The command line should accept --data-folder to pick another folder, and --help and --version should answer in a terminal. When the data folder can't be written, the user should get a clear message.

Today StartUp takes the lock, reads the installation's configuration and builds the windows. CreateShellWindows opens the database from ProgramFolder(). There is no command-line handling, and only the already-running case can show a message before the windows exist. ShowAlreadyRunning hard-codes that text, so I'll generalise it to take any text and reuse it for a data folder that can't be written. I'm splitting the header's work into pieces a test can call on its own. ParseCommandLine fills StartUpOptions, or returns an exit code: 0 for help or version, 2 for a mistake. AnswerWithoutWindows handles --help and --version before QApplication exists, so they work without a display; other arguments, Qt's own included, wait for the toolkit. PrepareFolders picks the data folder, copies the installation's empty database into a new one and starts the log. It returns error text, touching nothing, when the folder isn't writable.

The administrator's install.ini at systemConfigFile should win over the program folder's. I'm making that path an option so tests can point it at a nonexistent file. programFolderWritable is an optional override, because a test may run as administrator, and a read-only folder is still writable then. The tests need to pin down several things. Parsing should accept the --data-folder value both as a separate argument and with =. It should reject a missing value, an empty value, unknown options and stray positional arguments with exit 2. The early answers should work without a display. A fresh data folder should get the database copied in.